When an .x file fails to load and no background job is attached to the load, the user gets no message at all. The status bar should say "Failed to load the file", so that a failed load is never silent.

As I understand it, CXFile::LoadXfile reports a failure through the job it is given. When it is called with a null job, that report probably has nowhere to go, so the call just returns false and the user sees nothing. I want the failure to reach the main frame's status bar whenever no job is there to carry it. I prefer a job-less fallback over always requiring a job, because callers that load directly should not need to invent one just to get an error shown. I also need to check that no other part of the failure path assumes the job is non-null.

A test should start the app with a frame and initialize a CDXDoc. It should call LoadXfile on a nonexistent path, passing the document's world content frame, its world data list, an empty texture path and a null job. It should expect false and a status message of exactly "Failed to load the file". That test needs the document's world to exist after Initialize. Initialize probably now sets up more than the job manager and needs a device. So the reduction test and CScriptedDoc, which have no window device, should initialize only the threads manager, which is all their jobs use.